Typing text onto the sheet always opens a separate dialog window, away from where the text goes. Users want to type a new text box in place, right on the sheet over the area it will fill, and to back out cleanly. Cancelling in-place typing should leave no empty box behind, while cancelling the ordinary dialog keeps today's behaviour. Validation refusals should also be available in a translatable form, so the interface can be shown in other languages.

Right now Dialog only knows how to be run by a DialogRunner through DoModal, and the runner has no idea what on the sheet the dialog edits. StrBoxTool::LButtonUp creates the box, opens its Edit dialog, ignores the result and redraws, so a cancelled text box stays. To type in place, the dialog has to carry the sheet area it edits, and runners have to be free to take that offer or ignore it. I keep this as plain state on Dialog: OfferInPlace stores a Rect in sheet coordinates and sets a flag. A runner that takes the offer calls SetShownInPlace before it returns. That way StrBoxTool can tell an in-place cancel from a windowed cancel. It deletes the box only when the answer is Cancel and the dialog was shown in place. I read ShownInPlace before resetting the dialog. I don't change DoModal's signature or runner return values, so existing runners and QueuedDialogRunner keep working.

For translation, LastFailure stays as the source text with its arguments in place. A UiText copy is kept beside it for runners that translate, and Message moves to UiText to match. The Qt runner needs a host callback to map the area onto the widget. The tests should check that the offer is made on each drag. A cancel in place should leave no object and no undo step, and an OK should create the box. A double-click with the select tool should re-open the text.